Tests cannot check how a form colours its child controls: no test form answers colour requests, so there is no way to confirm that controls pick up the text colour, background colour and brush a form supplies. I want a reusable test form for this, so colour handling can be pinned down by reading the drawn pixels.

I am adding a test form to the shared test elements. It derives from RecordingForm and overrides HandleControlColor. Given a device context, it sets a fixed text colour and background colour and returns a solid brush it creates in its constructor. It also counts the requests, so a test can tell the override was reached at all. Paired with reading back a window's client pixels, a test can check that the chosen colours actually land on screen.

Lifetime is the tricky part. The form owns the brush, but its controls may keep asking for colours while their window exists. If the brush is deleted first, a late request gets a dead handle. So the destructor calls DestroyOwnWindow before DeleteObject. A test should check that colourRequests is above zero and that the expected pixels appear. I should also see whether the GDI object count stays level after the form is destroyed.